When a fault log or proximity alert log request is cut short and the last line never arrives, the progress bar that appeared for the multi-line log stays on screen. The bar should go away once that log request ends, complete or not.

Right now StateMachine::LogProgress turns the bar on when the first of several sentences arrives. It turns it off only when sentenceNumber reaches totalNumberOfSentences. The transport now ends log runs early in two cases: on a timeout after the lines stop, or once the count the unit announced first is reached. In both cases the final sentence number never comes, so nothing hides the bar. What still arrives is the job completion in JobComplete for Names::FaultLog or Names::ProximityAlertLog. That is the reliable place to take the bar down.

I don't want to clear the bar on every completion of those jobs. That could hide a bar some other operation is showing. So I'll track whether the bar belongs to a log with a member flag. I set it where the bar is shown for a log and clear it wherever the bar is hidden, including the normal last-line path. JobComplete then hides the bar only if the flag is still set. A test should cut off a log mid-run, check that the bar is hidden when the job completes, and check that a full log still ends the bar exactly once.